When all 800 classic cell slots are taken and the design has no room left to grow by another chunk of directory slots, creating a cell should fail cleanly. It should show the usual "too many cells" error and leave the design unchanged, rather than growing partway or failing in some other way.

Once the classic directory is full, FindCell reports DirectoryFull. CreateCell then handles the 801st cell by placing it in the first slot of a new chunk where the data ends, and it marks the Directory extension. What I need to confirm in CreateCell is whether it checks that a whole chunk of slots fits within image.maxSize before it commits. The message "セルの数が多すぎてこれ以上作成することは出来ません。" under the title "Cell Create Error" should be reported only in that case. A full directory by itself should not trigger it, because the extension can still absorb more cells. I put the capacity test at the point where a new chunk would be appended. I don't want a fixed cell-count cap, because the limit really comes from the image size.

The test sits right after the DirectoryFull check. It sets maxSize to kDataStart + 64003, which I intend to be just short of one more chunk. It then expects CreateCell to return false, exactly one message box with that text and title, and usedSize still equal to kDataStart, so nothing is partially written. After that it restores kImageMaxSize so the existing 801st-cell path still runs as before.